Several lines around RenameExplorerEntry run past the project's column limit: its definition, its declaration and a few calls in the explorer file tests. Rewrap them so they fit the limit and read consistently, without changing what the function does or what the tests check.

In the source file, the definition of RenameExplorerEntry puts path, newName and move on the first line, and that line runs past the limit. The declaration has the same long first line before the defaulted rules parameter. Several test calls pass four arguments and then push false and the message key onto a cramped continuation line. Nothing is wrong in behaviour. The problem is only that the layout breaks the width the rest of the code keeps.

I move the break to just after newName in the definition, so move and rules sit together on the aligned second line. In the header, move gets its own line, because the defaulted rules argument is too long to share one. In the tests I rewrap each call so that false and the expected message start their own continuation line, or I break after the open parenthesis or the equals sign where the call is still too long. Signatures, default arguments, test arguments and expectations stay exactly as they are. No test needs to change meaning, and the existing ones pinning rename results still cover behaviour once it compiles and passes unchanged.